The backtest report for a game still prints its title, its "No draw to replay." line and its summary of replayed draws in hard-coded English. The rest of the report is already translatable. These lines should follow the user's language as well, so the report reads in one language throughout.

Right now gameBacktestReport builds three lines by concatenating English strings. These are the title with the game name and era, the no-draw message, and the line giving the draw count, the first and last dates and the row count. The heading after them already goes through fillMessage with texts.heading, so the function has a ChanceTexts bundle for its translatable strings. The obvious fix is to add title, noDraw and replayed to that bundle and fill them the same way. The similarity report and row parsing take a MessageTable and look strings up by Msg id. I could switch this function to that, but it already receives its texts from the caller, so extending the struct keeps the signature unchanged.

The placeholders for replayed must keep their order: draws, first date, last date, rows. Title takes the name, then the era. ChanceTexts needs the three new fields, and whoever fills it needs the catalogue entries, which still needs a look. A test should check that the English output matches the old text exactly, including the zero-draw early return.